The package installs a settings file for the velorad service, but nothing checks that it loads cleanly or that it says what we mean it to say. The service should keep a single log file that starts afresh when it fills, and every other setting should stay at its built-in default. If someone edits that file and introduces a typo or an unintended override, we would only learn about it on a running system. I want the shipped service settings verified as part of the normal test run.

The velorad tests already cover `--check` against a running server and against a broken page, but none of them open the settings file that ships in the packaging directory. The loading path already exists. A `QtSettingsBackend` reads a file, `SettingsForm` binds it to a `ServerSettings`, and `SettingsStore::Load` returns an error value on failure, so an empty return means a clean read. That lets me point the real backend at `VELORA_PACKAGING_DIR "/velorad.settings"`, which probably has to be exposed as a compile definition to the test target if it isn't already.

What the test should pin down is the exact intent, not just "it parses." First it asserts that `Load()` has no value, then that `SameLogFile` is true. Checking a couple of other fields would miss accidental overrides, so I compare against the full defaults instead. To get the defaults I run a fresh `ServerSettings` through the same `SettingsStore::Load` on an empty `MemorySettingsBackend`. That gives the defaults as the store produces them, not just as the struct constructor sets them, in case loading normalises anything. Before that I reset `SameLogFile` to false on the shipped copy, and then I require the two to be equal. This relies on `ServerSettings` having `operator==`, which still needs a look. The memory backend lives in a support header I include here.

`QtSettingsBackend` probably needs a Qt application object, so the test calls `testing::TestApp()` first. While I'm in the file I also rewrap the over-long `EXPECT_NE` in the check test so it fits the line limit.